Several Windows test files each carry their own copy of the same code to read the plugin module from disk and parse it as a PE image, including the failure expectations. These copies should be merged into one shared place in the PE-image test support, so every test reads and parses a module the same way and future tests do not copy it again.

Today each test file defines its own ModuleBytes, which fopens TARNWELL_PLUGIN_PATH and reads it in 64 KiB chunks. Each also defines its own Module, which keeps a static PeImage behind a static bool, runs ReadPeImage once, and sets EXPECT_FALSE on empty bytes and EXPECT_TRUE on the parse result. The copies are identical, so any fix has to be made in several places. I am moving the file reader and the cached parse into the pe_image support file, which already owns ReadPeImage, and declaring both in its header next to it. That file now needs cstdio, map and gtest.

I am keying the cache on the path with a std::map instead of keeping one static image. Callers pass the path in, and a single static would quietly hand back the first module if a test ever asked for a second path. try_emplace makes sure each path is parsed only once. If reading or parsing fails, the test that first asked gets the expectation failures, and every later call gets back an empty image. The header comment has to say so. Map references stay valid after later insertions, so handing out a reference is fine. One test file still needs raw bytes, so its ModuleBytes becomes a thin wrapper over the shared reader. Since the tests only move code, running the existing resource and manifest tests unchanged is the check that nothing moved wrongly.